Every waiting transaction waits a fixed five seconds for a locked row, and no caller can change that. A quick check of whether another workstation holds a row should give a fast answer, so the lock wait needs to be set per transaction. The default stays five seconds.

Right now Transaction::start writes isc_tpb_lock_timeout into the TPB straight from the file-level constant lockTimeoutSeconds. It encodes the value as four little-endian bytes, and only when m_wait is set; a no-wait transaction gets isc_tpb_nowait instead. Because the constant is baked in, the draft code cannot ask for a short wait. It wants that when a no-wait probe reports the row busy and it needs a brief waiting retry, so that a holder left behind by a program that ended abruptly on this machine gets noticed.

I'll add an int member, m_lockTimeout, initialised from lockTimeoutSeconds in the constructor, and a setter, setLockTimeout. start then encodes the member instead of the constant. The TPB is built in start, so the setter only affects the next start and not a transaction already running. The header comment should say so. A test should check that the default still puts five seconds in the TPB, that a value set before start, such as one, shows up in the bytes, and that no-wait transactions still get isc_tpb_nowait whatever the timeout is.